The menu entry test checks that the updated viewer is listed once, starts from its entry, and closes when asked. It only waits until the viewer has some window to ask to close. It never checks that the window carries the class that the entry's StartupWMClass names. A desktop uses that class to match a running window to its menu entry. If the two drift apart, the app gets a separate taskbar icon and the test still passes. The test should fail when they differ.

Today the test polls `platform::askWindowsToClose(viewer)` for up to 30 seconds until it returns a nonzero count, and that doubles as the check that a window appeared. It says nothing about what the window is called. The entry text is already in `written`, so I can read its `StartupWMClass` and look for a visible window of exactly that class owned by the viewer's pid. I want a small helper that finds a key's value in the entry text. It searches for a newline followed by the key and `=`, which keeps `Exec` from matching `TryExec`. It returns an empty string when the key is absent, and the search then looks for an empty class and fails, which is the outcome I want. The key can't be the very first line, since that is the group header.

For the window search I'll run xdotool with `--all --onlyvisible --pid <viewer> --class` and a regex anchored as `^…$`, so a class that merely contains the name doesn't pass. I'll use `testing::runCommand` and treat exit status 0 as found. I keep the same 30-second polling loop around it, because the window may take a while to map. Once it is shown, the close request is a single call whose result must be greater than zero; there is no more need to poll it. The exit-wait that follows stays as it is. This assumes an `xdotool` path is already available in the test, which I still need to confirm.